Setting only ForeColor or only BackColor on a text box, combo or similar control also pushes the other stored colour onto the child widgets. A saved colour that was never written then shows. Each setter should change only its own colour, so children keep their look until that colour is written.

Today TextBoxControl::SetForeColor and SetBackColor both call applyColors. That calls applyWidgetColors with m_ForeColor and m_BackColor together, so writing one colour also paints the other from whatever value is stored. The comment after these setters says the colours are only stored and the children keep their look until a colour is written. A stored but never-written BackColor breaks that as soon as ForeColor is set. ComboButton, SecurityControlInd and TimeDivisionControl follow the same both-colours pattern. TxtComboControl overrides applyColors and passes both colours to its combo as well.

I'll split the shared helper into a fore path, which sets Text and ButtonText, and a back path, which sets Base and Button. I'll keep applyWidgetColors as a call to both for any caller that still wants both. In TextBoxControl I replace the virtual applyColors with two virtuals, one per colour, so TxtComboControl can override each and forward to m_Combo1. A single virtual that takes a flag would also work, but two methods keep each setter obvious. The other controls call the per-colour helpers directly. A test should set ForeColor alone and check that the Base and Button palette roles are unchanged, and do the same the other way for BackColor.